With the new option to let the main thread's loop watch the device instead of an event thread, closing the port from inside a handler is not refused: the close check only knows about the event thread. Closing from within the loop's own delivery should be refused, with the usual error, just as it is under the thread.

CloseRefused today looks only at FEventThread. When the thread exists and WaitsForCaller() reports that closing would wait on the caller itself, it reports error CE_ConnChangeProp + 1 and refuses. When monitoring runs through FLoopWatch (LoopDelivery with smThreadSync, a loop that can watch descriptors, and a device with an EventFd), FEventThread is null. The check then returns false, and a close from a handler goes ahead while the watch is still delivering. I want the refusal to depend on whichever monitor is active, so I ask both. The watch presumably offers a WaitsForCaller() of its own that means "we are inside my dispatch".

I keep one combined condition rather than a separate branch so that the report path stays single. This file needs the watch's header. A test should open a port with LoopDelivery on, call Close from an event handler delivered by the loop, and expect code 14 and the port still open. The same close made outside a handler should succeed. The existing thread case should behave as before.